A notify event cannot be built from an object together with a handler it inherits from a base class. For example, frames that share a base class's handler cannot register it this way, so each derived type would need its own copy. Such an event should compile, call the handler on the object, and count as the same routine as the base's, so that deleting that routine removes it for every object.

The object-and-method constructor of tNotifyEvent deduces one T from both pObject and pMethod. When a method is declared in a base class, taking its address through the derived class still gives a pointer to member of the base. T is then deduced as the derived type from the object and as the base from the method, the two conflict, and the call does not compile. I split the two into T and B and constrain them with std::is_base_of_v<B, T>. The call casts pObject to B* before invoking. Adding an overload for the derived type would not help, because the member pointer type is always the base's.

The routine must be keyed on B, not T. DeleteEvent removes a routine for every object, so an inherited handler has to compare equal to the base routine. I replace the <typeinfo> include with <type_traits>, and I still need to confirm that nothing else in this file uses <typeinfo>. The test should register a derived listener with &tDerivedListener::Changed, then delete &tListener::Changed through a different object, and check that the derived registration is gone too.